Alpha polygons and shadow polygons drawn into an off-screen buffer fail or darken wrongly when the buffer's pixel size differs from the active screen mode, or when no mode is active. Darkening should follow the buffer actually being drawn into, not the current display mode.

Today DrawPolygonSoftware and DrawShadowPolygonInto already know the pixel size (bpp) of the buffer they draw into. They still call EnsureShadeTables(), which looks only at activeMode. That call returns false when there is no active mode. It builds only the 16-bit tables for a 16-bit mode and only the 24-bit ones for a 24-bit mode. So a 2-byte buffer drawn under a 24-bit mode or with no mode is rejected or left without 16-bit tables, and a 3-byte buffer under a 16-bit mode gets no shadeLevel24 setup.

I will pass bpp through so the tables match the target buffer. For 3 bytes, shadeLevel24 is prepared. For 2 bytes, the 16-bit tables use the mode's own layout when the mode is 16-bit. Otherwise they default to 5-5-5, and any already built rgb555ToScreen is kept. For 1 byte nothing needs building. FillRectAlpha and the header declaration must change to the new signature as well; FillRectAlpha passes the mode's bytesPerPixel. Tests should cover shadow and alpha drawing into a 2-byte buffer with a 24-bit mode or no mode active, and into a 3-byte buffer under a 16-bit mode.